Encapsulated DICOM files are decoded only when they use one of the JPEG process transfer syntaxes. JPEG Lossless first-order (…4.70), JPEG-LS lossless and near-lossless, JPEG 2000 (lossless-only and general), the HTJ2K variants and RLE Lossless all go unmatched, so those images cannot be shown. These are common in clinical archives, and viewing them should just work, including multi-frame files.

Today the codec table has a single row: the prefix "1.2.840.10008.1.2.4.5" with prefix matching on, pointing at decodeJpegFamily. That covers the 4.5x JPEG processes but nothing else. 4.70 does not start with that prefix, so it falls through even though the same JPEG decoder could handle it. So do the JPEG-LS UIDs (4.80, 4.81), JPEG 2000 (4.90, 4.91), HTJ2K (4.201, 4.202, 4.203) and RLE (1.2.5). The fix is to give each of these an exact row. I won't widen the prefix, because a shorter prefix such as "…1.2.4." would also pull in syntaxes we have no decoder for.

The header comment says the first matching row wins. Keeping the prefix row first is fine, since none of the new exact UIDs begin with "…4.5". The decoders move to per-frame entry points (decodeJpegFrame, decodeJpegLsFrame, decodeJpeg2000Frame, decodeRleFrame) behind a new header, because the new frame-splitting code picks one frame's fragments before decoding. It uses the Basic Offset Table, one fragment per frame, or code-stream start markers. The decoders therefore need to take a single frame. I still need to check every caller of decodeJpegFamily and update or remove them. Tests should pin down that each listed UID resolves to the intended decoder. They should check that 4.70 reaches the JPEG decoder and not JPEG-LS, and that an unlisted syntax still finds no codec.